The program has no way to keep what the graph shows. Users want to save the graph as a picture with the latest read-outs under it, and to export the trace on show as CSV, picking the file in a save dialog. The dialog has to be scriptable in tests like the others.

Today the Dialogs interface has only input, message and question. QtDialogs builds them from QInputDialog and QMessageBox. ScriptedDialogs records each one in shown_ and answers from scripted queues. The new Edit menu actions need to ask for a file name, so the interface needs a save-file call. Without it, the form would reach for QFileDialog directly and tests could not drive it. I add saveFileName(title, suggested, filter). An empty result means Cancel, which matches input(). In the scripted double I don't add a new queue. It reuses input(), with the filter as the recorded text and the suggested path as the pre-filled answer, and then retags the last Shown entry as Kind::SaveFile. A test scripts the file name with addInput, and when nothing is left it gets Cancel.

The header comments change to say what text and answer now hold. On the Qt side, a name typed with no extension should get the suggested file's suffix, which setDefaultSuffix handles. Tests should check that shownOf(SaveFile) records the title, filter and suggested path, and that running out of answers gives an empty name and writes no file.